The source is not consistently formatted. Brace-init spacing is uneven, continuation lines are hand-aligned, and trailing comments sit at arbitrary columns. Signatures are wrapped well short of the line limit, and some wrapped conditions would fit on one line. The code should be brought into line with the project's formatter settings, so that reviews show only real changes and not whitespace noise.

The code compiles and behaves correctly. Its layout drifts from what the formatter produces. In this file, RandomSuffix writes `timespec now {}` with a stray space. The continuation of the XOR expression is aligned under the first operand instead of using a plain indent. ReplacePrivateFile breaks its parameter list before `std::string_view bytes` although that parameter fits on the first line. The same patterns appear across the project: trailing comments padded to old columns, multi-line boolean conditions that fit the line width, a month table split over two lines, and a constructor initializer list with an empty brace body.

I am making this a whitespace-only pass, applying the formatter's output rather than hand-editing, so that later runs produce no further churn. No tokens change. The declaration of ReplacePrivateFile in the header has to be rewrapped the same way as the definition, keeping its `pnError = nullptr` default. The change needs no new test. The existing tests should still pass unchanged, and a format check should report nothing left to change.